The zub subcommands each parse their own argument vectors by hand, so usage errors, help text and option handling differ from one command to the next. They also reach straight into core headers, such as the chord and chord-type classes and Failure, instead of going through the bridge layer used elsewhere. For `zub chord` and `zub chord-types`, the argument checking should be declarative and consistent with the other commands: a required SYMBOL for chord and no arguments for chord-types. Chord errors should come through the bridge, with unchanged output and exit statuses.

Today print_chords takes the raw argument vector. It rejects an empty list itself with a message and exit_usage, then prints chord_printname(ascii_accidentals(symbol)) for each symbol, catching core Failure and reporting "error: " plus what(). print_chord_types rejects any argument by hand and lists Chordtype::all_names() sorted. Both are wired into the Command structs as run functions that take (args, io). The other commands are moving to CLI11, where each command declares its options on a CLI::App and hands back an Action taking Io. These two should follow the same pattern so the dispatcher can treat every command alike.

I'll add declare_chord. It registers a positional "SYMBOL" option as required into a vector held by a shared_ptr, because the lambda outlives the declaration call and needs the parsed values. It returns a lambda that calls print_chords. With required() in place, CLI11 reports a missing symbol, so the manual empty check goes away. For chord-types, declaring nothing means CLI11 rejects stray arguments itself. declare_chord_types returns print_chord_types, which now takes only Io. The exact wording and exit code for those CLI11 errors depend on how the dispatcher handles parse errors, and I still need to check that.

On the core side I'll switch to the bridge: chordPrintName, replaceWithAsciiSharpsAndFlats and chordTypeNames, catching Bridge_exception and printing reason(). That drops the core includes. I need to confirm that chordPrintName throws Bridge_exception for every bad symbol. If some core Failure escaped past it, the per-symbol "error:" line and the continue-on-error behaviour would break. The midi, analyze and show commands are dropping their Failure catches in the same way, which suggests the bridge converts these errors.

Tests should pin down several things. Several symbols with one invalid print one line each and exit 1. A Unicode ♯ or ♭ in a symbol gives the same result as # or b. C7#5 prints C7+. chord-types prints a sorted list whose first line is empty, for the major triad. A missing SYMBOL and a stray argument to chord-types are both treated as usage errors.